The colour settings dialog of the Code Exporter is only partly there. Its colour buttons offer the 20-colour palette and "&Other", but the custom colours chosen through "&Other" cannot be picked again from the drop-down. The dialog also learns the current language and working highlighter through a callback that hands back loose pointers. It should offer the colour dialog's custom colours alongside the palette, and it should stay in step with the exporter page's current language each time it opens.

Today TForm4 takes a std::function that returns a pair of LanguageInfo pointer and TCustomHighlighter pointer. The main window builds that lambda, which returns nulls when the page has no languages. ColorSettings::FormShow takes a LanguageInfo reference and the working instance. Since FormShow is moving to a language index, I will give the dialog a reference to the CodeExportPage itself. The dialog can then ask the page for its current language and working highlighter directly, and the lambda in CreateDialogs shrinks to passing codeExport_->logic(). I still need to check what the empty-language case becomes now that the lambda's null branch is gone. When the whole instance changes, for example after a scheme is loaded, the controls must show the chosen attribute again, so I add a helper for that.

In ColorButton, the drop-down becomes a panel. It holds the palette grid of swatches built by a shared Swatch helper, an "&Other" button that closes the menu and runs ChooseOther, and a grid of custom slots sized by QColorDialog::customCount(). I keep pointers to those slots so ShowCustomColors can repaint them after "&Other" changes them. The slots stay white until set. The functional include goes and vector comes in. Tests should check that a colour picked from a custom slot is applied, that colorChanged fires only when the value differs, and that the dialog follows the page's language.